The replication load test drives many simulated clients that log in, play, and log out in phases. When a client disconnects, it waits in a leaving state for the server to acknowledge the disconnect. If that acknowledgement never arrives, the client stays stuck there for good. It never returns to idle, so later phases are short a client and wait on stragglers. Leaving should be bounded in time. A client whose disconnect goes unacknowledged should still become available again. The final report should say how often this happened, so a lossy or slow server shows up clearly.

Today `run_clients` moves a client to `ClientState::LEAVING` in two places. One is the normal path, when the client is no longer wanted. The other is after a refused login, where it calls `enet_peer_disconnect`. Leaving that state probably depends entirely on a disconnect event coming back from ENet. Nothing else takes the client out of it. If the server never sends that event, because the packet is lost or the server is busy or already tearing the session down, the client sits in LEAVING for the rest of the run. It never counts toward `control.idle`, and the phase logic that waits for idle clients then runs into its straggler timeouts.

I want to give each leave a deadline. I'll add a `leave_started` time point to `Load_Client` and set it at both points where the state becomes LEAVING. Missing either one would let a leave start its timeout from the default epoch, and the reset would then fire immediately. Each pass of the client loop checks whether `Clock::now() - leave_started` is greater than a five-second limit. When it is, I call `enet_peer_reset`, which drops the peer locally without further handshake, and leave the server to time the connection out on its own side. Then I set the state to IDLE, null the peer, and increment `control.idle`, the same bookkeeping a normal disconnect event presumably does. That needs a look so the two paths match.

The other option is to wait longer or to call `enet_peer_disconnect_now`. Waiting longer only postpones the hang. A reset is the plain way to drop an unresponsive peer in ENet. I also need a new atomic counter, `forced_leaves`, on `Load_Control`, and I'll print it beside the refused-login count at the end of `main`. That way a run that depended on forced leaves is visible and doesn't look clean. One edge case: if a disconnect event for the reset peer still shows up later, the peer pointer is already null, so the event handling should not touch a reused client. That also needs checking.

A test should pin three things. A client whose disconnect is never acknowledged returns to IDLE after about the timeout. `idle` is incremented exactly once for it. The final line reports the forced count.